The button, check box and radio button each keep their own copy of the same press handling: hover and pressed state, an enabled flag, focus repaint, and "left press then release inside, Enter, or typed space activates unless disabled". The copies have already drifted slightly apart. I want the check box to get this behaviour from one shared place, with the same visible behaviour and the same "enabled" attribute as before.

Today FxCheckBox derives from Widget and overrides the mouse enter, leave, down and up handlers, focus in and out, OnKeyDown and OnChar. It keeps its own enabled, hovered and pressed fields, sets focusable in its constructor and parses "enabled" in SetAttribute. On release it asks ReleaseActivates from PressRule.h, and Enter or a typed space calls Toggle. FxButton and FxRadioButton repeat nearly the same code. The copies differ in small ways: the button clears pressed on mouse leave and repaints on mouse down, while the check box does neither. One shared Clickable base in PressRule.h removes that drift. I would rather use a base class than a helper that each widget calls, because the helper would still need eight forwarding overrides per widget. Each widget then overrides Activate, which for the check box is Toggle, and it no longer includes Widget.h directly.

The check box's source file has to drop the focusable line, the "enabled" branch and the handler bodies, and delegate to Clickable::SetAttribute. I still need to confirm that the base sets focusable and parses "enabled", and I need to decide which mouse-leave behaviour it keeps. Tests should cover: a toggle on press and release inside, none on release outside, Enter and space toggling, a disabled box ignoring all three, and enabled="false" from layout still taking effect.